When a deleted element is put back from the history, the history log has no fitting entry. Deletion reads "Slettet: 03 Marts med 31 sider". A restore should read the same way, as "Gendannet: …", with the same page count and singular/plural handling, so the log stays clear.

Today `sletning` builds its text inline. With zero or fewer underlying pages it gives "Slettet: " plus the element. Otherwise it adds "med N side/sider", using "side" only when N is exactly 1. The new restore path in `TStruktur::GendanSlettet` counts the restored pages below the top element and needs the same sentence under a different verb. I don't want to copy the formatting, because the two texts could drift apart. So I'm moving it into a file-local helper in an anonymous namespace that takes the verb, and keeping `sletning`'s output exactly as it is. `gendannelse` then becomes a one-line call to that helper, and I declare it in the header next to `sletning` with an example comment.

The test should reuse the existing `sletning` data rows and check that `gendannelse` gives the same string with "Slettet" replaced by "Gendannet". That covers the zero-page, one-page and many-page cases for both verbs.